Each lookup answer from the directory HTTP server reaches the client late, about 40 ms after the request, even though the answer is tiny and ready at once. Callers looking up a number feel that delay every time. Answers should go out as soon as they are written.

The server's socket options callback sets only SO_REUSEADDR on the listening socket, so Nagle's algorithm is still on. A lookup's answer goes out as one small write. Nagle holds small segments back while earlier data is unacknowledged, and the client delays its acknowledgement, so the answer probably waits for that delayed ack, around 40 ms. The fix is to set TCP_NODELAY in the same set_socket_options lambda, next to SO_REUSEADDR. That needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. I don't want to switch to the library's own socket option defaults, because, as the existing comment says, they would share the port with a second server.

Large responses such as the full directory lose little from the change, because they fill segments anyway. A test should time repeated small lookups over a keep-alive connection and check they return well under the delayed-ack interval. It could also read TCP_NODELAY back from an accepted socket with getsockopt.